Provisioning sometimes judges a read or write of a DTU page as having left a line unanswered even though the page did receive its answer. The answer reaches the page slightly before the sender counts that line as answered, and on a busy machine that gap is wider, so a healthy step can look broken. A step whose answer actually arrived should be judged as answered. Only a line that truly went unanswered should be treated as one.

Today ProvisionLink::Wait snapshots Unanswered() into unanswered_at_start_ at its start, but Read and Set only call Wait after page.Read() or page.Set() has already queued the step's lines. The baseline can therefore already include the step's own lines. The code after Wait in Read and Set probably compares Unanswered() against that baseline, and I still need to check exactly how. There is also a race. Wait returns as soon as complete() holds, but the sender bumps its answered count a moment after the page takes the answer. A comparison made right then can still see the step's line as unanswered.

I'll take the snapshot in Read and Set, before the page call queues anything, so the baseline means "before the step queued its lines". I'll also update the member's comment in the header to say that. In Wait, once complete() holds, I give the count a bounded extra wait, capped by a new kCountLagMs of 2000 ms. The wait ends when Unanswered() falls back to the baseline or the port is lost. I considered stretching kSettleMs instead, but that would slow every step. This way a healthy step pays almost nothing, and only a line that really went unanswered costs the full lag. If complete() never holds, no extra wait happens. Lost() is still checked after the wait. A test should answer a page while holding back the answered count for a short time and expect kDone with no unanswered-line verdict. A line that is never answered should still be reported as unanswered.